Language files that are not valid UTF-8 are always read as Windows-1252. Older Windows tools wrote Polish, Czech, Russian, Ukrainian, Turkish, Greek and other files in their own language's code page, so these files load as mojibake. Such files should be read in their language's legacy code page. Valid UTF-8 and files with a byte order mark must read exactly as they do today.

Right now DecodeText honours a UTF-8 or UTF-16 byte order mark and otherwise hands the bytes to BSDecodeText. That tries UTF-8 and falls back to BSDecodeWindows1252. ReadTextFile has no say in the fallback, so a 1250 or 1251 language file turns into Latin-1-looking garbage. I'll give DecodeText and ReadTextFile a legacy code page parameter. In the header it defaults to Windows-1252, so settings and catalogue callers keep their current behaviour without edits. BSDecodeText takes the same parameter and falls back to BSDecodeCodePage. TLanguage::LoadLanguage passes LegacyCodePageOf(LanguageCodeOf(found)). That function maps the program's own codes ("cz", "si", "ua", and both "gr" and "el") to 1250, 1251, 1253 or 1254, and anything else to 1252. I'm threading a parameter through instead of guessing the code page from the bytes, because the file's language is already known and guessing is unreliable.

Tests should pin down several things. A BOM or valid UTF-8 still wins regardless of the legacy page. Bytes a code page leaves undefined must decode properly: control bytes stay as themselves, other undefined bytes become U+FFFD. Each language index should round-trip a sample sentence, including Windows-1252 characters like € and œ.